When zandel-check is given offline databases with --geo-country and --geo-asn, the saved CSV and JSON still say nothing about where each proxy leaves to the Internet. They should carry country and country name, and ASN, AS name and whether it is a hosting network, but only for the databases given. A row whose place is unknown should stay empty, or null in JSON. --country should drop the same rows from every format, plain list included. Runs without databases must write exactly the same bytes as today, because existing scripts read those files by position.

Today StreamExport writes a fixed CSV header, kCsvHeader, and for every row with a non-empty address the fields address, kind, result, response_ms, https, checked_at and reason, or the same keys as a JSON object. Txt goes straight to StreamList. Nothing about a row's exit place reaches the output, and there is no way to skip a row other than an empty address. So I need two inputs: the columns to add and each row's place, and a predicate saying which rows to keep.

I'll pass the place information as an optional pointer to a small struct with country and asn flags and a placeOf callback, plus a RowKeep that defaults to empty. I could have widened kCsvHeader or always written the new keys. But then every run without databases would change its output, and scripts that read these files by position would break. With a null pointer the header and rows must stay byte for byte what they were. The extra cells go after reason for the same reason: the old columns keep their indexes.

The edge cases are in how "unknown" spreads. If placeOf returns false, every cell is empty, or null in JSON. An asn of 0 counts as unknown, and datacenter only means something when an ASN is known. So a row with a country but no ASN gets null for asn, as_name and datacenter even though its datacenter bool is false. An empty country string becomes null in JSON, not "". AS names like `Ex, "Net"` have a comma and quotes, so they must go through CsvField and JSON escaping. The asn goes out as a bare number in JSON. With country off, the country keys disappear entirely, not just empty out, and the same holds for asn.

The keep predicate has to apply the same way in all three formats. CSV and JSON check it next to the empty-address test. Txt goes through StreamList, so StreamList needs a keep parameter too. That is another change I still need to look at, along with the caller that builds the places from the databases and turns --country into the predicate.

The test should parse the output instead of comparing raw bytes where it can. I'll read the CSV with Python's csv module, taking each row's cells from index 7 on, so quoting is checked by a real reader. I'll read the JSON with jq, deleting the seven standard keys so only the place keys remain. Four fake places cover the cases: a full JP/Amazon row marked datacenter, an unknown row, a country-only US row with asn 0, and an ASN-only row whose name needs quoting. I'll run both databases, country only in CSV, and asn only in JSON. A null-pointer export must equal Export's output exactly.

For keep, a predicate that keeps only row 0 should leave one JSON object with nothing beyond the standard keys. In CSV, the first address should start right after the header and the `user@` prefix, not later. The Txt output should be just that one line with its CRLF. Together these check that filtering behaves the same across all formats and that nothing changes when no databases are given.